The divide-and-conquer driver's merge does its own deflation, and it can fail. Pairs of eigenvalues only a few units apart can survive deflation. After the rotations of their neighbours they meet as equal poles in the secular equation, and the merge then reports no convergence on matrices that LAPACK handles. The deflation this merge applies should match LAPACK's, including its unit-roundoff tolerance, and be the same deflation every divide-and-conquer merge in the library uses. Then this path gives the same eigenpairs as the others, and clustered spectra stop failing here.

Right now `merge` deflates in place. It finds the first position of the largest weight and of the largest eigenvalue, and sets `tol` from `LA_DEFLATE_FACTOR` times the larger of the two magnitudes. If even the largest weight times `rho` stays under `tol`, it only interleaves the halves. Otherwise it walks `indx`. Small weights are marked type 3 and filled into `indxp` from the back. Each close pair is rotated with `dla_safe_hypot` and the local `rotate`, and the walk keeps that run of `indxp` in descending order of `d`. Survivors go to `dlamda` and `w`. The helpers `largest` and `rotate`, and the include of `dense/reflectors.h`, exist only for this walk.

The failures come from the tolerance more than from the walk's shape. `LA_DEFLATE_FACTOR` was eight times `LA_HALF_EPS`, a decimal literal near half the unit roundoff. That threshold is too tight: near-equal pairs are left undeflated and later collide as equal poles. The constant is being redefined as exactly 2^-50, eight times the true unit roundoff, which is what LAPACK measures deflation by. The secular solver's stopping test moves to the unit roundoff in the same spirit. A second copy of this logic here would need the same fixes and could drift again. So rather than patching the inline walk, I call the shared `dla_tridiag_dc_deflate`, passing the problem through a `DlaDcDeflation` that carries `d`, `z`, `q`, `indx`, `indxp`, `coltyp`, `dlamda` and `w`, and take its survivor count as `k`.

The count also answers the whole-merge question. I expect it to return zero exactly when the coupling is negligible, which is the old early-exit condition, so the interleave branch stays as it is, keyed on `k == 0`. It reads `g.indx`, which is filled before the call. I still need to check that the routine leaves `d`, `z` and `q` untouched in that case, because the interleave copies them as they stand. After a nonzero return, the grouping by column type and the construction of `q2` proceed unchanged from `coltyp` and `indxp`. Both have to come back in the form the old walk produced: types 0 to 3 set per column, deflated entries at the back.

One simplification follows from this. The old `if (k >= 1)` guard around `dla_tridiag_dc_merge` could never take its else branch, because the walk always appended the last kept entry, and the largest weight is never deflated once the early exit has passed. So I call the merge unconditionally and then `dla_sorted_merge_permutation` with `k` and `nm - k`. A comment records that at least one survivor remains. With the walk gone, `largest`, `rotate` and the reflectors include can go too, while `copy` and `column` are still used.

Edge cases I want to keep right include ties in the largest weight, where the old code took the first position. Another is a pair where one column came from each half: it has to become type 1, dense, and must not stay 0 or 2. A third is a run of several pairs deflated in a row, which must leave `indxp` ordered as the grouping expects. If the shared routine orders its deflated tail differently, the final sort by `indxq` still has to put `d` in ascending order.

Tests should cover a tridiagonal matrix with eigenvalues a few units apart, so that pairs must deflate at the new threshold. They should check that the driver succeeds, that the eigenvalues agree with reference LAPACK to a few units in the last place, and that the vectors stay orthogonal. A fully decoupled merge should still take the interleave path, and the exact bit pattern of the new deflation factor is worth a static check.